When the capture folder's bookmark points at something that exists but cannot be reached, such as a loop of symbolic links, indexing reports "missing capture folder." That sends users looking for a folder that is actually there. The error should name the path and give the real reason.

Today the CaptureFolderIndexer constructor sees only whether settings.captureFolder is set. When bookmark resolution fails, DocumentSettings::resolveBookmarks resets captureFolder and keeps nothing about why, so every failure ends as ActionError::missingDependency(missingCaptureFolder). Now that BookmarkError carries the path and an errno-style code, the settings can keep that as a transient record, captureFolderUnresolved. It is never stored, it is set in the catch, and it is cleared after a successful resolve.

In the constructor, before the missing-dependency throw, I throw CaptureFolderWalkError(path, code) when the record exists, its code is not ENOENT and its path is not empty. ENOENT still means nothing is there, so that case keeps the old message. The empty-path guard avoids producing an error that names nothing. I reuse CaptureFolderWalkError rather than adding a new ActionError kind, because it already formats a folder with an errno. The header comment needs updating. Tests should check that an ELOOP record yields the walk error with its path and code, and that an ENOENT record still yields missing-dependency.